Message boxes that name a file or port can show markup instead of text. A name with tags or an entity such as "a&amp;b" may be drawn as italics or underline, or as "a&b". The box's text and detail should show these names exactly as written, and a test should keep it that way.

The messageBoxCaptionAndButtons test already builds a Save/Discard/Cancel box from a MessageRequest. It checks that the caption fits beside the title bar's icon and buttons, and that the three buttons have letters of their own. It never looks at the label text. A QLabel whose text format is AutoText guesses rich text from Qt::mightBeRichText, so a name like "<i>a&amp;b</i>.dat" probably gets rendered as markup. Other parts of the window get the same care: the status bar labels are set to plain text, and ports and paths go through ShownName. The message box needs the same guarantee.

I'm reusing the existing test rather than adding a new one. I give r.text and r.detail names with tags and an entity, then compare RenderedMessage(r) against the text and detail joined by a newline. That helper reads qt_msgbox_label and qt_msgbox_informativelabel, and it converts through QTextDocument whenever the label would render rich text. So a literal match only holds if the markup shows as written, in both the main text and the detail.